The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. A few TEST bodies open their brace on its own line. Small structs are crammed onto single lines. Initializer tables are wrapped by hand in uneven ways.

I want the print-grid tests, and the neighbouring import, CSV and customer tests, to look exactly as the project's formatter would leave them. Formatting then stops showing up as noise in later reviews, and a format check over the tests comes out clean. No test behaviour should change.

The print-grid tests currently mix hand-wrapped and overlong lines. Several spots are wrapped by hand or run past the width the other lines respect. One is the expected occupation label list in EmptyPersonListsEveryItemWithoutData. Others are the type-4 and type-7 rows in OccupationLabelsFollowTheType, the loop over field names that fills `f`, and the `Case` list in PicturesPerRowAndColumns. The trailing comments on `expected` and `rows` sit two spaces after the member, while the style elsewhere uses one. None of this affects what the tests check, but every real edit near these lines drags formatting changes along with it.

The cause is simply that these files do not match what the formatter produces. The same drift shows up in the sibling test files. CustomerCategories and CustomerEvaluation put the TEST opening brace on its own line. ImportRulesTest and the CSV tests declare their `Case` structs on one line and pack two or three alias rows per line with manual padding. Fixing only the print-grid file would leave the suite half-converted, so I am reformatting those test files together in one pass.

I could rewrap the worst lines by hand, but that is how this kind of inconsistency arises. I would rather run the formatter over the files and accept its output as it stands, even where it looks slightly odd. One example is the BirthdayTestsOfTheTwoListings table, where it packs two cases per line with column padding. Another is the alias table in the import test, where it puts one case per line. I am not going to fight those choices line by line. The value is that anyone can reproduce the layout by running the same tool, and a format check can then guard it.

Nothing semantic may move, so I need to be careful in a few places. The tables hold many Chinese string literals, plus raw byte strings such as the GB-encoded and NUL-containing CSV inputs. I have to make sure no literal is split, merged or re-escaped, and that only whitespace and line breaks change. The initializer lists keep their element order, because the occupation labels are compared positionally against `labels(g).mid(42, 18)`. The per-type rows are matched against fixed field positions too. Wrapped lines also change how the displayed width of the wide characters compares to the limit, which probably explains some of the less even breaks. That is cosmetic only. The trailing comments keep their text and lose one space.

Since the formatter's output is only stable if its configuration is, I also need to check that the project's format settings cover the test directory. If they do not, a later run would undo this work. I also want a glance at any other test sources the formatter touches, so the whole test tree ends up in one style and not just these four files.

There is no new behaviour to test. The existing suite has to build and pass unchanged. That is the real check that only layout moved: every EXPECT_EQ compares the same values as before. Beyond that, running the formatter in check mode over the test files should report no differences afterwards. Ideally that check becomes part of routine verification, so the drift does not creep back in.